Writing the data file spends much of its time building each line: every integer and real field is appended to a growing string, so a large dataset pays for millions of small appends and for keeping spare strings around. The formatter should be able to write an Iw or Ew.d field straight into a buffer the caller already holds. Speed must not change the output. Every field must match, character for character, what the existing integer and exponential edits give, for every value, width and digit count. No field may ever write past its width.

Today each integer and real field of a line goes through appendI or appendE into the line's std::string. Line keeps a room of kLineRoom characters and recycles a few spare strings to avoid reallocating. The digits for Iw are already written from the right into blanks the string has just grown by. So the work is sound, but it is tied to std::string growth. I want putI and putE that take a char pointer and a width of 1 or more, write exactly W characters, and return the position after them. Line can then lay its fields out in its own fixed room and move to the heap only for a longer line. To share code, I lift the Iw digit loop out of appendIm into a helper that fills W blanks at a given address. The in-place Ew.d handles only the common case directly: a finite value, a two-digit exponent, and room for the leading zero. Anything else goes through editE.

That split is where the risk lies. A second path for E formatting can drift from the first on rounding, on the choice between leading zero and dropped zero, or on overflow to asterisks. I could have appendE write into a scratch string and copy it over. That would be simple, but it keeps the allocation and formatting cost I am trying to remove. So the fast path stays, and the test has to hold it to the general edits.

The test uses editI and editE as the oracle rather than hand-written expectations, because the goal is identity with them. Each call writes into a buffer of W plus eight '#' guard characters. It then checks three things: the returned pointer is exactly W past the start, the eight guards are untouched, and the first W characters equal the general edit. I use ASSERT_EQ inside the loops so that one mismatch stops the run instead of flooding it.

For integers, the edge cases are the int64 and int32 limits, the uint32 limit and its neighbours of both signs, and every power of ten up to 10^18 with p−1, p+1 and 5p, negated as well. Widths run from 1 to 36, so the narrow widths overflow to asterisks and the wide ones pad. The int64 minimum matters because the helper negates it through uint64_t. A negative number that fills the whole width must come out as asterisks, since there is no column left for the sign.

For reals I want both zeros, NaN of either sign, the infinities, and the denormal, smallest-normal and largest values of both float and double. I add exact ties at five digits such as 1.03125. I add every power of ten from 10^−30 to 10^30, each with its neighbours and its float rounding, because the quick-digit path only works inside 1e−15 to 1e15. I also add 500 generated halves scaled by powers of two, with their neighbours. Floats are sampled across their bit range, and 1000 pseudo-random doubles cover arbitrary patterns, including three-digit exponents that must fall back to editE. Each value runs with both signs, for d in {0, 1, 2, 5, 7, 9, 10}. Widths cover 1 to 18 and 31, 32, 33, 40, around the 32-column in-place room.

Finally, a few literal expectations keep the test readable and catch an oracle that changes along with the new code. These are −12 in I3 and −123 overflowing, 4294967296 in I10, −1.5 as E14.7, 12345 as E10.5 with the zero dropped, and −0.0 keeping its sign.